The storage benchmark's main measures the engine on the allocator's default settings, while the app and the table tool will run with freed memory kept for reuse. Its numbers should reflect the allocator settings the real programs use, or the comparison misleads.

Today this benchmark's main builds its Options, reads TMPDIR (falling back to "/tmp") and runs, leaving the allocator as it is by default. The programs that ship are about to call vorsandt::env::KeepFreedMemoryForReuse from runtime/env/allocator.h as the first thing in main, and so is the browse benchmark. Page changes such as the narrower Slot (8 bytes, with child numbers in a separate vector that only some pages hold) shift how much memory pages allocate and free. A benchmark that runs under different allocator behaviour would measure something the app never sees.

So I include the header and make the same call first in main, before the options or any engine exists. That way every allocation the run makes is under that setting. A comment says why: the storage is measured on the allocator settings it has in the program. Whether the call is cheap and safe to make before anything else still needs a look in allocator.h. There is no test to write for this. What matters is that the benchmark and the shipped programs agree.